Rules can now be limited to certain networks or user groups. When a rule's name matches the computer but its network or group condition fails, the run log should still record the match and say why the rule does not apply here. That run's outcome should read "not here", not "inactive rule" or "ok".

Today RunLog::Matched takes only the rule name and whether the rule is active. It appends the name to row_.rules and sets matchedActive_. For an inactive rule it writes the action "inactive rule / nothing to do". Row() then picks the outcome: error, no rule, failed, inactive rule when nothing active matched, and otherwise ok. The planner now sets a notHere reason on a rule whose conditions fail, and the client skips that rule even when it is active. As things stand, such a rule would still set matchedActive_ and the run would show "ok" although nothing was applied.

I'm giving Matched a third argument for the reason, defaulting to empty so existing callers keep compiling. When the reason is non-empty I still add the name to the rules, set a new matchedNotHere_ flag, log a "not here" action carrying the reason, and return before matchedActive_ is touched. Row() checks matchedActive_ first, so any applied rule wins and the outcome is "ok". Otherwise a not-here match gives "not here", and only then "inactive rule". Error, no rule and failures still take precedence over all of these. Tests should pin the outcome for a single active rule that is not here (expect "not here", not "ok"), for one not-here rule mixed with one applied rule (expect "ok"), for a mix of inactive and not-here rules (expect "not here"), and that the reason appears in the action.